Records logged through the encrypted log sink are lost when the process ends while the sink is still held. This happens when a handle is still on main's stack at exit, when a thread never lets go of the logger, or when a forked child calls exit. In each case the sink is never destroyed, so its pending records never reach the file. Whatever is pending at exit should be written, whole, in the parent and in forked children. A thread that is still logging as main returns may lose its later records, but it must not tear the file or crash the process.

Today this file keeps a list of sink mutexes, handed over through holdAcrossForks and dropped through releaseFromForks. Around a fork, takeAll locks the list's guard and then each mutex in order, and releaseAll unlocks them in reverse. In the child, releaseAllInChild also bumps the generation counter. That is all the list does. Pending records are written only in the sink's destructor. When exit runs with the sink still referenced, because the logger singleton or some handle outlives static destruction, the destructor never runs, and whatever was buffered is dropped.

What is missing is an exit hook, and the sink list is the natural place for it: it already knows every live sink and already has a guard. I'll turn each entry into a small record holding the mutex, a callback of type ZoSinkEnd, and the sink pointer. The fork handling still locks and unlocks through the mutex field. The calls are renamed watchSink and forgetSink, and forgetSink now matches entries by their mutex. A new endAll takes the guard and calls each sink's end callback. Destroying the sinks at exit is not an option: a thread may still be logging through them, and the header now keeps the instance in an atomic pointer that is never destroyed for exactly that reason.

Ordering is the subtle part. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. I want endAll to run after the host's static objects are torn down, so it has to be registered before they are built. A namespace-scope object whose constructor calls std::atexit does that, since it runs as the library is loaded. If registration fails I throw std::bad_alloc rather than carry on silently; std::atexit needs cstdlib. The list itself stays leaked on purpose, so endAll can still reach it at that late point.

On the sink side, the constructor passes endAtExit and this, and the destructor calls forgetSink. The destructor's final write moves into writeLastRecords, which the destructor calls under the sink's mutex. endAtExit calls writeLastRecords under the mutex too, then sets ended_ so nothing more is appended. Without that flag, a thread that logs on could begin a write that the ending process cuts short. The sink code that reads ended_ still needs a look. A forked child that calls exit runs the same handler, and dropRecordsOfParent should keep it from repeating the parent's records. The generation bump is what makes that work.

The tests should run a separate host process. One case ends with a handle still on main's stack and another with a thread that never lets go; both must show all three records, and all records whole. In the fork case, twenty children each call exit, and each must leave exactly five records numbered in order. A repeated race, a thread logging while main returns, must never tear a record or give a non-zero exit.